The view-log dialog, like the other sign dialogs, wires its OK button with a plain Qt connection. Dialog connections should go through the project's shared guarded connection helper, so every form's handlers are wired the same way across the codebase.

Right now TViewLogForm's constructor creates BitBtn1 as the default OK button and connects its clicked signal straight to QDialog::accept with QObject::connect. The password, login, select-disk, comport, transmit-setup, brightness and remote-file forms are moving to winkit::Connect from winkit/guarded_connect.h. This dialog should follow them so no raw connection is left behind in this family of forms. I haven't confirmed exactly what the guard does; I still need to read the header before I rely on any particular behaviour.

The helper takes the same arguments as connect: sender, signal, context object and slot. So the swap is a drop-in change plus the include. I prefer that to wrapping accept in a lambda, or to adding guard logic inside each slot, because it keeps the call sites uniform. One thing to check is that its template accepts a base-class member pointer like &QDialog::accept when the receiver is this. Another is that it still keeps the context object, so the connection probably drops when the dialog is destroyed. A test should click OK and assert that the dialog closes with QDialog::Accepted.